The helper that turns a circle and a line a·x + b·y + c = 0 into a chord description is defined out of line in a separate source file. Yet the closed-form intersection routines call it once for every pair of pieces. Its definition should live in the header so those call sites can have it inlined.

Today circleChord is only declared in the header, and its body sits in another source file. That file computes norm2 = a² + b² and its square root, and returns three things: the foot point (−c·a/norm2, −c·b/norm2), the unit direction (b/norm, −a/norm) and r² − c²/norm2. The closed forms call it once per pair of pieces, so each call crosses a translation-unit boundary for a few multiplies and a sqrt. I am moving the body into the header as an inline function with the same signature and arithmetic. That means adding <cmath> there for std::sqrt, and deleting the out-of-line definition so it is not defined twice.

The body stays exactly the same. A zero normal (a = b = 0) still divides by zero, as it did before. The existing intersection tests should give identical results. A small check of one known line against a circle, comparing the foot point, direction and halfSquared, would pin the formula down.